The render tool's error handling has rough edges. A file name containing a newline splits its error message across lines. An unreadable input gets a vague "could not be read … or it is damaged" sentence. Preset-file errors quote only the bare file name, and a folder passed as a preset file gets no clear sentence. Empty values such as `-p ""` or `--output=`, an empty positional argument, and arguments that are not UTF-8 are not reported as such. Preset numbers written with leading zeros are not handled. A hang-up signal should leave nothing behind, just as an interrupt does. Each bad request should end in exactly one clear sentence.

The tests for the render tool keep their own fixture in this file. That fixture is the `RenderTool` class, with its `path`, `input`, `run`, `snapshot` and `hiddenFiles` members. Alongside it sit the helpers `tone`, `largestDifference`, `joined`, `inFolder` and `contentOf`. I want other test files to reuse them as the tool's coverage grows, so I am moving them into a shared `RenderFixture.h` under a `trillix::test::render` namespace. This file then pulls them in with a using-directive. `loudestSample` and the error-case struct stay here because only these tests use them.

The message problems have separate causes. `quoted` only wraps the text in quote marks, so a newline in a path goes straight into the sentence. I am making it write control characters as `\xNN`. The test then expects `"@/two\x0alines.wav" could not be found.` on one line. The option cursor's `value` returns an attached value even when it is empty, so `--output=` is accepted with nothing after it. I am treating an empty given value the same as a missing one, which reuses the "needs a value, as in …" sentence.

`RenderRequest::preset` is an empty string when no preset is chosen. That means `-p ""` cannot be told apart from no preset at all, so I am making it a `std::optional`. An empty bare argument currently ends up as the input file. I am giving it its own sentence instead.

Preset files are checked only through `TOVAPresetFile::check`, which names just the file. I am opening the file the way an input is opened first. Then a missing file and a folder get the same full-path sentences an input would get, and a wrong extension is named in one sentence with the full path. The check for arguments that are not valid UTF-8 probably belongs where the arguments are converted to strings. That part still needs a look. The expected message shows the stray byte as `\xe9` and says file names and values must be UTF-8.

Preset numbers need care. "0002" should select preset 2 and render exactly like `--preset 2`. "0015" is out of range and must be quoted as typed, not normalised to 15. A number as long as "99999999999999" must not overflow into some valid index; it has to fail with the same "no factory preset number …; they are numbered 0 to 14" sentence. For the input file, I am shortening the message for a file that is not audio to `"…" is not a WAV, AIFF or FLAC file.` The input-opening code is probably where that sentence lives, so it needs updating together with the test.

On interruption, the session already removes outputs and temporary files on SIGINT and SIGTERM. SIGHUP has to be handled the same way, so the interruption handling must install a handler for it too. In the test I am only adding SIGHUP to the signal loop. The existing check that the folder is left as it was covers the rest.

The tests should pin down several things. Every new bad request must produce one sentence on the error stream, a failing exit code and nothing on standard output. The folder snapshot must be unchanged afterwards, which the error-case test already asserts for every entry. The missing-file and wrong-extension preset-file messages now use the `@` placeholder for the full folder path instead of a bare name. "0002" is checked as a same-render case against `--preset 2`.